The chain engine accepts any signature that verifies, however weak the algorithm. A certificate signed with SHA-1, or by an RSA key below the administrator's minimum size, is reported as fine even when it was issued after the date from which such signatures should stop counting. The same holds for CRLs used in revocation checks and for OCSP responses. Chains should instead flag a certificate whose issuer's signature is too weak by the caller's rule. They should also refuse weak CRL and OCSP signatures as proof of revocation status, so that old algorithms cannot vouch for trust.

Right now Judge walks the path, and for each non-last element it calls CertSignedBy against the next link, passing the certificates above it so a DSA key can inherit its parameters. If that check fails the element gets CERT_TRUST_IS_NOT_SIGNATURE_VALID. If it passes, nothing more is asked about the algorithm or the key size. FindCrlSigner's `signs` lambda works the same way: it checks the crlSign fact, a key match and crl.signedBy, and any verifying signer is accepted. The OCSP path, through the RevocationRequest handed to CheckRevocation, has no notion of strength either.

The rule comes from the caller's chain parameter, so I will compute it once in CertGetCertificateChain with WeakAlgorithmRule::Of(pChainPara) and carry it in JudgeContext next to flags. Judge and FindCrlSigner both already take the context. I will store the rule by value rather than re-reading the parameter at each element, because pChainPara may lack the strong-sign part and Of can resolve defaults in one place.

In Judge I will split off the `above` span so the same completed key feeds both CertSignedBy and the new CertSignatureWeak. The weak test runs only once the signature verifies. A broken signature stays CERT_TRUST_IS_NOT_SIGNATURE_VALID, and only a good but weak one gets CERT_TRUST_HAS_WEAK_SIGNATURE. The self-issued last element keeps its current handling, since a root's self-signature is not judged for weakness here. For CRLs, a weak signature makes the candidate not count as a signer, so the search moves on and may end in TRUST_E_CERT_SIGNATURE. I prefer that to a separate status, because an unusable CRL should look like no authentic CRL. The RevocationRequest gains the rule so OcspData::judge can return CRYPT_E_SECURITY_SETTINGS for a weak response. Each weak check is dated by the object's own time: the certificate's notBefore, the CRL's thisUpdate, the response's producedAt.

Tests should cover several cases. A SHA-1 certificate with notBefore after the cutoff should get HAS_WEAK_SIGNATURE, while one issued before the cutoff should not. An RSA issuer below minRsaBits should be flagged after its date. A bad signature should still report NOT_SIGNATURE_VALID and not weak. A DSA issuer inheriting parameters must not be misjudged. A weak-signed CRL should be rejected as its signer's proof, and a weak OCSP response should be refused.